During a quick run (no wait between pairs), the window still takes clicks and keys while it repaints, and they act in the middle of the run. Input given during a quick run should be held back and then handled in its order once the run ends. Only the End button should act at once, and input held at program close should be thrown away.

Today runTick calls processEvents with AllEvents at each interval so the window paints. With sngWait at 0 that also delivers mouse and key input straight into handlers while Play or quickBatch is still running. Both cmdPlay_Click and cmdHozon_Click clear m_running by hand at the end, in three places. I'll give MainWindow an InputHold pointer, created in the constructor with a filter that lets through cmdEnd and anything inside it, so the user can still stop the run. runTick holds input only in quick mode. Every path that ends a run goes through a new endRun, which clears m_running and then either releases the held input in order or drops it when m_closing is set. endProgram drops it as well.

I'd rather queue the input and replay it than pass ExcludeUserInputEvents to processEvents. Excluding would also block cmdEnd, and I don't want to lose what the user typed. The header only needs a forward declaration of InputHold. A test should show that a click made during a quick run fires only after the run ends, that End works straight away, and that held input is dropped on close.